A popup menu today has an OnPopup handler and items, but nothing can open it or pick an entry. That means no test can check that OnPopup enables or hides entries before a choice is made. The wanted outcome is that opening the menu runs OnPopup, and picking an entry runs it only when it is visible and enabled at that moment, with the caller told whether it ran.

Right now TOvPopupMenu only holds its root TMenuItem and an OnPopup event, and nothing ever fires that event. Forms set up handlers like "disable Modify when no row is selected" in OnPopup, so the order matters. The handler has to run before the item's state is checked, or a click would be judged against stale Enabled/Visible flags. So I give the menu a Popup that calls OnPopup if one is set. PickItem then calls Popup first, and only after that checks the index and the item. An index at or past Items().size() answers false rather than indexing out of range. A hidden or disabled item answers false without Click. Otherwise it clicks and answers true.

The header needs <cstddef> for size_t. A test should attach the menu to a list view and toggle Enabled on one entry and Visible on another based on Selected(). It should expect false before a row is selected, including for an out-of-range index, then true afterwards, and check that the handlers ran exactly once each, in order.